Several GUI and save tests each build their own fault plan to make the simulated tool answer slowly, repeating the same three lines with only the delay changed. The test fixture should offer one plain way to start a slow default tool, so these tests read more clearly and stay consistent.

Today each slow-tool test declares an rk9sim::FaultPlan, sets nReplyDelayMs, and calls StartTool with a default profile. This file's two save tests use delays of 150 and 100 ms. The GUI tests do the same with 150 and 800 ms. The only thing that varies is the delay, so I am adding a fixture helper, StartSlowTool(DWORD replyDelayMs), on GuiTest. It builds exactly that fault plan and calls StartTool({}, faults). I am not adding a more general wrapper around FaultPlan, because no caller needs another fault.

SaveTest probably derives from GuiTest, so it can call the helper directly. Each test keeps its own delay value. The trailing comments in the GUI tests about session length stay where they are. Behaviour must not change. The existing tests serve as the check: the wait-cursor, connect-ignored, close-cuts-short and both save-during-session tests should pass unchanged, and each should still see SessionRunning true right after connecting.